When a dialog program such as zenity cannot open the display, for example with a stale DISPLAY or a GTK install that cannot reach X, it exits 1. That is the same status it gives for the user's Cancel. The editor today treats it as Cancel and says nothing, so the user is left wondering why Load sample or Save bank did nothing. kdialog and yad have the same ambiguity with their own cancel codes. Such runs should be reported as failures, quoting the program's own words about the display. A real Cancel must stay silent, and so must a successful run that happens to print GTK or dconf warnings.

runProgram sends the child's stderr to /dev/null and returns only the exit status. The caller decides from the status alone. For zenity, 255 and 127 already count as failures and 1 counts as Cancel. For kdialog, 1 is Cancel. For yad, 252 is Cancel. Because stderr is thrown away, there is no way to tell a user's Cancel from zenity giving up with "cannot open display" under the same exit code. The failure path already exists: it prints a "[dialog] ... cannot be shown: zenity failed (exit N); " line with the apt hint and moves the count the editor's notice watches. Display failures just never reach it.

I will pipe stderr back instead of discarding it. I will keep only the start of it, enough for the line that explains the failure, and read and drop the rest so a chatty program can't grow memory without limit. Stdout is already piped when output is wanted. With two pipes, reading one to EOF before the other can deadlock if the child fills the pipe we aren't reading. So both are drained together under poll, each fd is closed on EOF or error, EINTR is retried on both poll and read, and the error-path cleanup closes both pipe pairs.

The decision only applies to a cancel-looking status. If the program answered (status 0 with output), whatever it said on the way is ignored. zenity routinely prints things like "GtkDialog mapped without a transient parent" or dconf complaining about dbus-launch, and those must not turn a chosen file into a reported failure. With a cancel status, I look for a line that is probably about the display: "cannot open display" from GTK, "could not connect to display" from Qt's xcb plugin in kdialog, matched without regard to case. The routine warnings contain no such line, so an exit 1 that carries them stays a silent Cancel. An alternative would be to treat any stderr text on a cancel exit as failure, but that would report ordinary Cancels on desktops without a session bus, so matching the display line is the narrower and right choice.

The quoted line ends up inside a one-line stderr message, so I clean it before quoting. I drop control characters such as ESC and tab so terminal escapes can't colour or break the editor's log. The visible remainder, such as "[31m", stays. The message becomes "zenity failed (exit 1, saying \"...\"); ". When nothing was matched, including the existing 255 and 127 cases, the format stays as it is now, without the "saying" part.

The test's fake programs need a way to write to stderr. The installer takes an errors string and prints it to fd 2. The failure test gets an errors column and an expected quoted line. The cases to cover are zenity 1 with nothing, with routine noise (still Cancel, silent), with the GTK display warning (failure quoting the whole line including the "(zenity:4242)" prefix), and with an escape and tab in a mixed-case "Display" (quoted with those characters stripped). I also add zenity 0 with the display warning plus a path on stdout, which must yield kFile and write nothing to stderr. For kdialog 1 with the xcb line and yad 252 with "cannot open display", both must now count as failures.

The remaining checks still hold for the failure cases: both the "Load sample" and "Save bank" lines, the install hint, and the count advancing. For the silent cases, captured stderr must be empty.